We need to put a scanner behind a small web page and an eSCL-style service, and the library does not give enough for that today. It cannot hide some devices from listing and opening. It cannot say what the open scanner offers: its vendor and model, its sources, its bed size and its resolutions. When a scan yields no page, it cannot say whether the feeder was empty, jammed or the cover open. It also cannot send an encoded image to a connection while the page is still being scanned, only write it to a file.

At present the library header gives a scanner filter by listed and device name, an AcquireImage that fails with only a text reason, and file-based saving. A web front end needs to hand out a JPEG, PNG, PDF or GIF over HTTP while the device is still feeding rows, and an eSCL job needs a machine-readable reason for "no page", such as an empty or jammed feeder. So I keep the last DeviceStatus in the impl. A failed page with status Good is recorded as Other, so that a failure never reads as success, and any page that does come resets it to Good. GetScannerFacts goes through RunOnDevice and returns false with no open device. It settles the settings and reads vendor and model from the directory entry. It converts the physical area from millimetres to inches and leaves the size at zero when no area is known. SetDeviceFilter works on SaneDeviceInfo, so it can hide a device by vendor or model, not only by name.

For streaming I could encode to a temp file and then send it, but that stalls until the scan ends. Instead OutputFile gains a sink-backed mode, and the file writer writes the front-to-back formats straight into it. BMP and TIFF are left out because they are not written front to back. Bytes already sent cannot be taken back, so an early or failed page, or a sink that returns false, fails the whole stream. The header then needs DeviceStatus.h, SaneRuntime.h, ScannerFacts.h and cstddef. Tests should pin down the Other mapping, the status resetting to Good after a page, the false return without a device, and a refusing sink failing the write.